When an integration test that starts helper processes (a daemon under test, for example) dies abruptly, say from an abort, a sanitizer report or a kill signal, the processes it started keep running. They are left behind as stray daemons that can hold resources and disturb later test runs or the developer's session. Children started by the test helper should go away whenever the test process itself goes away, however it ends. The way stdin, stdout and stderr are wired for those children should stay as it is today.

The `spawn` helper in this test file builds a `posix_spawn_file_actions_t` and calls `posix_spawnp` with `environ`. The child's stdin is either the read end of a pipe or /dev/null, its stdout is either the write end of a pipe or /dev/null, and stderr always goes to /dev/null. Cleanup only happens if the test reaches code that kills or waits on the child. If the test aborts first, nothing ties the child's life to the parent, so it is reparented and keeps running. posix_spawn has no portable way to ask for a parent-death signal, so the behaviour I want cannot be set through it.

My plan is to use fork and execvp directly. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before anything else. There is a race: the parent could die between fork and the prctl call. To cover it, I record `getpid()` before the fork. In the child I compare `getppid()` with that value and `_exit(127)` if they differ. For redirection I open /dev/null once with O_RDWR and O_CLOEXEC and use it for any stream that is not piped. dup2 clears close-on-exec on the target descriptor, so 0, 1 and 2 survive the exec while the original pipe ends and the null descriptor are closed. If execvp fails, the child calls `_exit(127)` rather than returning into the test. With `environ` no longer passed explicitly, its extern declaration and the spawn.h include can go.

On the parent side I close `null_fd` and the child's pipe ends, and return an empty `Child` when fork fails. I should check that this also covers a failed `open` (null_fd of -1). In that case the dup2 calls would fail silently and the child would inherit the parent's descriptors, which is only a minor concern here. PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. That should be acceptable because the tests spawn from the main thread. Also, exec failure now looks like an exit status of 127, not an error from spawn, so callers that checked `pid < 0` for a missing binary will see a live pid that exits quickly.

A test should check that a spawned child is killed when its parent dies. It should also check that piped stdin and stdout still round-trip data and that stderr output is discarded.